When a recursive run sets a folder's own times, the access time it writes is lost: the walk then reads the folder's entries, and that read moves the access time again. Every folder the run touches should keep exactly the access time the user set.

Right now StartModify calls modifyRow on a folder row and only afterwards calls ModifyFolderContents. That function opens the folder through FolderScan and calls readEntries, and the read sets the folder's access time. Under relatime this happens when the access time is more than a day old. Since the user's chosen time has just been written, the read can overwrite it. The same ordering holds for subfolders inside ModifyFolderContents, where ModifyObject runs before the recursive call. I could instead write the times back after the recursion, but then every folder gets written twice, and errors become harder to report.

So I move the open and read into a static readContents, and I call it before the folder's own times are written. Its Result and the filled FolderScan then go to ModifyFolderContents, which still reports a failed listing as before. The read only happens when m_settings.recursive is set. In the header I need a forward declaration of FolderScan. The test should build nested folders with a file inside and use an access date more than a day old, so that relatime triggers. It should then check that all three outcomes are Done and that each keeps the written atime and mtime.